The archiver cannot store symbolic links as links on POSIX systems. Asking about a file always follows the link, so its text is never learned, and a folder listing silently drops any link that leads nowhere, so such links go missing from archives. Getting a file's attributes, time and permissions takes several separate looks, and folder searches repeat them. Large buffers that come and go on several threads also stay held by the C library's heaps after they are freed. Links should be seen as links with their text, dangling ones should still be listed, and big buffers should go back to the system when freed.

Today `FileGetAttr` calls `stat`, which follows a link to its target, and nothing in the OS layer reads a link's text. `DirSearch::Next` also uses `stat`. When that fails, as it does for a dangling link, the entry is skipped with `continue`. When it succeeds, the function still calls `FileGetAttr(full)`, which does a second `stat` on the same path. The archiver side wants to decide whether a path goes in as a link, so it needs one call that looks at the path itself and reports attributes, modification time, permissions, whether it is a link, and the link text.

I'll move the attribute logic out of `FileGetAttr` into a file-local helper that takes an already filled `struct stat`. `FileGetAttr` keeps its `stat` behaviour. The new facts call uses `lstat` and fills everything from that single result, with permissions taken as `st_mode & 0777`. For a link, `lstat` gives the link's own mode, so it is never `faDirectory` and, because link modes normally carry the owner write bit, not `faReadOnly`. That is what the test should confirm. On Windows, `GetFileAttributesExA` follows links as opening a file does, so there `IsLink` stays false and the header says so.

Reading the link text needs care. `st_size` is the text length on most file systems but can be zero on some. So I size the buffer at the larger of `st_size` and 255, plus one byte. If `readlink` fills the whole buffer, the text may have grown since the `lstat` or may be cut short, so I report failure rather than return a truncated name. A negative result also fails. On success I trim the string to the returned length and move it in.

In `DirSearch::Next` I fall back to `lstat` when `stat` fails, so a dangling link is still listed as the link itself. I also compute `Attr` from the same `st` through the helper instead of a second `stat`. That saves a system call per entry and keeps the attributes consistent with the size and time just read. For a dangling link the size is whatever `lstat` gives, probably the text length, which seems acceptable. For big buffers, an anonymous private `mmap` gives whole zeroed pages that `munmap` hands back at once, which per-thread heaps would not do. `munmap` needs the length, so the free call takes the byte count even though `VirtualFree` with `MEM_RELEASE` ignores it. `MAP_FAILED` maps to nullptr, and freeing nullptr does nothing. This needs `<sys/mman.h>`, plus `<algorithm>` for `std::max`.

The test should check the following. On a plain read-only file, the facts agree with `FileGetAttr` and `FileGetPermissions`, carry the time set with `FileSetModTime`, and `IsLink` is false. A folder reports `faDirectory`, and a missing name returns false. Off Windows, a link to a file reports `IsLink`, its exact text and no read-only bit, while a link to nothing still gives its text. A search over the folder finds the file and both links, sorted so the order of the listing does not matter.